When the generator search runs, a serial device that another program already holds, such as one opened by pyserial with exclusive access, should be skipped quietly. The same applies when that device is reached again through a second COM link. Nothing should be written to it, no dialog should appear, and the search should go on to the next free generator. Users often have other tools holding ports, and the search should not disturb them or stop.

The discovery tests cover a query session with the simulator, but nothing yet shows how FindDevice behaves when a port is busy. On Linux a COM entry in the port folder is a link. Two entries can lead to one device, so it is not enough to check the first one. I want a test where COM2 is a 6404+ generator and COM3 is a second link to COM2's canonical device. COM5 is a free 6402. An outside holder opens the device the way pyserial's exclusive open does and reports "held" before the search starts. The test should pin down four things: FindDevice succeeds, the chosen port is 5, the held generator's trace has no received lines while the free one's does, and no dialog is shown.

Comparing path names would not be enough to catch the second link. The check has to look at the device itself, which is why I resolve the path with canonicalFilePath in the test. The holder and trace helpers come from the support headers. Whether the port code already refuses an exclusively held device without sending anything or raising an error box still needs a look. If it doesn't, the open or probe path has to change so that a held port counts as absent rather than as an error.